The PDFs we write carry no document title in their metadata. A viewer's title bar and file listings show nothing useful, or only the file path. Each PDF should carry a title taken from the report: its file name, or failing that its header title, with the padding spaces removed.

Right now writeReportPdf sets only the creator and the resolution on the QPdfWriter, so the PDF's Title metadata stays empty. A PDF can hold several ReportDocuments, but it can carry only one title. I'll take it from the first document. If that document has a fileName, I use it; otherwise I fall back to header.title. The header titles are spaced out with half-width and full-width blanks for the printed layout, like the column captions "科　　　目". So I strip both kinds of space before calling setTitle, which leaves a clean name. When docs is empty I skip setting a title entirely, since front() would be undefined there.

I set the title before the page orientation and layout logic runs, next to the other writer settings. A test should check three things. With a non-empty fileName, the title comes from the file name. With an empty fileName, it comes from the header title. In both cases, both kinds of blank are removed.